ProcDetail keeps its source text and its Reads, Changes and FunctionCalls lists as plain strings and string vectors. These cost memory even when they are empty, which is often the case. They should use the project's lighter text holders. Code that reads them should not have to change.

Today ProcDetail holds Source as a std::string and the three use lists as std::vector<std::string>. Source is filled only when sources are included. The lists are filled only when other kinds of objects are documented. So in many catalogues these members stay empty, yet every procedure still carries the full footprint. The foundation already has SparseText and TextList. SparseText reads as a string through str() and its conversions. I switch Source to SparseText and the three lists to TextList. Callers then read them the same way, at a lower cost.

Some code appends to Source. SparseText has no += operator yet, so I add one that builds from str() plus the appended text. Any call that takes a const vector reference has to accept the new types. LinkUses and the test's List helper can take std::span<const std::string>, which probably assumes TextList stores its strings contiguously. That still needs a check. The Analyse lambda can take const TextList&. The SparseText tests should cover appending to an empty text, appending to existing text, and appending an empty string to an empty text, which must stay empty.